When the desktop app receives SIGTERM, as happens on logout or from a service manager, it should shut down the way it does when the user closes the window. It should exit normally with code 0 and save the main window state so the next start restores it. The single-instance tests should prove this, and should also prove that a stale socket left by a real crash does not block the next start.

Today the single-instance test terminates the first instance, waits up to 5000 ms, and falls back to kill() if the process is still alive. That hides whether SIGTERM is handled at all. A process killed by the default signal action would pass, and so would one that hangs and is then killed. It also means the "socket left behind by a crash" step only works by accident, depending on how the first instance died. I want SIGTERM handled like a normal window close, so that the main window geometry is written to the machine settings before exit. The app side probably needs to route the signal into the Qt event loop so the usual close path runs. That part needs a look in the desktop startup code.

The test should then require three things: waitForFinished succeeds, the exit status is NormalExit with code 0, and MainWindow/Width is stored. Reading that value needs the settings header in the test. The crash case gets its own process: wait until the socket file exists, kill() it, and assert the file is still there, so the next start really has to cope with a leftover socket.